Colour constants are duplicated across screens under generic names, and the same name can mean different colours: one file's amber is 0xFFFFB300, another's is 0xFFFFA726. Shared colours should be defined once. Screen-specific shades should carry names that make clear they are deliberate local choices, so nobody merges them by mistake.

Here, kOrange (0xFFFFA726) is the fill for an unlocked assessment node in StrandSelectionScreen::assessmentNode. Locked nodes use grey::k400 and a lock glyph. The shared indigo and amber are moving into the theme palette, and palette::kAmber is a different shade from this one. A bare "orange" next to a shared "amber" invites someone to swap one for the other, or to wrongly treat this constant as a leftover duplicate. I keep the value local and rename it kStartedOrange, after what it means on the path. That matches the quiz file, where the same 0xFFFFA726 becomes kHintAmber rather than being moved into the palette. I don't promote it because it is a one-off accent, not a brand colour.

The value doesn't change, so rendering should stay identical. I need to find every use of kOrange in this file so none is left pointing at the old name. kPurple stays as it is. A test should confirm that an unlocked assessment circle still fills with 0xFFFFA726 and that a locked one still uses grey::k400.